The session a page of `modeler serve` hands out names its image folders by their full path on the serving machine. A `done folder` line reads like `done folder "/home/…/images/covers"`. That leaks a local path into a file meant to be shared, and the session only replays on a machine with the same directory layout.

The session should name image folders relative to the `--images` folder the page offers them from. Such a session should replay with `modeler run FILE --images FOLDER -o OUT` wherever the same covers are. Loading such a session back into a page should still work.

Today `sessionText` writes a header comment and then `session_->text()` verbatim. Whatever full path was recorded in a `done folder` line goes straight out. In `replay`, a `done` step with a folder is accepted only if some folder from `images_.folders()` has a string exactly equal to it. So a session with a relative name is refused with "the session leaves with a folder this server does not offer". Even differently spelled paths such as `a//b` or `a/./b` are refused.

I'll keep full paths inside the recorded session and make them relative only when writing it out. In `sessionText` I walk `session_->lines()`, find lines that start with `done folder "` and end in a quote, and rewrite the path with `lexically_relative(images_.path())`. I skip this when `images_` is empty. I also keep the line as it is if the result is empty or begins with `..`, because a folder outside the image folder cannot be named relative to it. I'll update the header so it says folders are relative and the replay command needs `--images FOLDER`.

On the replay side, I compare by `lexically_normal` on both sides, so that either the full form or the relative form written by `sessionText` is accepted. I still need to check that the folders `images_.folder` returns compare equal to the relative name in the form they are stored. On a match, I push the offered folder's own full string as the `done` line and continue. That way the internal session is uniform no matter how the file spelled the path. A `done` step without a folder is now pushed explicitly too. A folder that is not offered still returns the same error.

The serve test should pin three things. The downloaded session contains `done folder "covers"`. It contains no occurrence of the served image path. And `modeler run` on it with `--images` still produces downloads that match bit for bit.